The window capture test suite has grown overlapping tests. Several of them each create real windows and pump messages, and some pin the same behaviour twice. The suite should be trimmed to tests that each cover something distinct, so it runs leaner and is easier to maintain, without losing real coverage.

The CompositorCapture test for a missing colorization answer works in a few steps. It turns off CornerClearEnabled and makes the fake DWM return E_NOTIMPL from GetColorizationColor. It then creates a hidden 400 by 300 window, pumps for 150 ms, runs the capture, and counts every pixel as white. What it really pins is that the thumbnail window starts white. The ThumbnailWnd test already checks that on its own, since it counts the full 300 by 200 area as white before changing m_crBackground. The colour derived from a colorization is covered by the pure ThumbnailBackground rule tests. So this test adds a slow real-window run for little new information, and I am dropping it.

Once it is gone, the fake's colorizationResult field probably has no other user. I still need to search the tests to confirm nothing else sets it. If nothing does, I will remove the field and its early return, so the fake's GetColorizationColor always reports the configured colorization as opaque. The remaining CompositorCapture tests keep the registration, failure-cleanup and quit-message behaviour covered.